The GUI tests that press buttons through their accessibility action wait a fixed number of milliseconds for the click to land. The number changes from one test to the next. A busy or slow machine lets the wait run out before the button releases, and the test fails for no real fault. Pressing through accessibility should only return once the click has actually happened, so these tests stop being flaky.

Right now a test in this file calls test::pressThroughAccessibility, which only runs the control's first accessible action, and then sleeps with QTest::qWait. It waits 300 ms after the startup "continue" button and the "Image7_7" help tool button, and 200 ms before checking that the recorded-weather dialog is visible. Other suites guess 150, 250 or 300 ms. The cause is that a QAbstractButton pressed this way is held down and only clicks when it comes up. A sleep is a guess about timing, not a wait for the event itself. Raising the numbers only slows every run and still guesses.

Instead, I'll make the shared helper in the accessibility-check header wait for the click itself. If the control is a QAbstractButton, it pumps events while isDown() holds, bounded by a 10-second QDeadlineTimer so a stuck button can't hang the suite. Then it processes pending events once more, so whatever the click posted, such as a form being shown, is in place before the assertions. Non-buttons just get that final event pass. pressThroughAccessibility calls this at the end, so this file's explicit waits can go. The other suites that call doAction directly switch to the same helper. The existing assertions on the main menu, the help form and the disabled run dialog are what pin this down.